Everything in the program lives in the single orvit::app namespace. File reading, scene parsing, commands, farm submission and sequence rendering all sit side by side with nothing marking which part owns what. The code should be split into namespaces by area, so readers and maintainers can tell where a function belongs and which other areas it depends on. Behaviour and messages must stay exactly as they are.

This file holds the bounded file-reading helpers: notRegularKind, whyUnreadable, refuseSize, readBounded, readRegularFile and readToEnd. Today they sit in orvit::app next to the commands, the scene reader and the frame-range parsing. None of that marks them as a self-contained piece about files. I am giving them orvit::files. AppError then has to be written as core::AppError, because it is probably being moved into orvit::core with the rest of the shared pieces. The message texts in refuseSize, readBounded and readRegularFile stay character for character the same, so no user-visible error changes.

I could have left these helpers in a shared app namespace and moved only the commands out. That would keep "app" as a catch-all, though, and the point is that each area names its dependencies through its qualifier. The other areas make the same move: scene, commands, farm, sequence, images. So every caller of readRegularFile, readToEnd, whyUnreadable or notRegularKind elsewhere probably needs a files:: prefix, and their header's declarations must change namespace to match; I still need to check each of them. The error type's header needs a look too, to confirm it now lives in core. No test should change in what it asserts. The existing tests, once re-qualified, should still pin the exact refusal and unreadable messages, and the build itself proves no reference was missed.